Colour targets in the quality module hold only L, a, b and a note. Nothing says how far a printed colour may drift from them. When an operator types Lab or density readings into the printing data window, a line that is far off looks the same as a good one. The printing data listing also has no way to pick out such lines.

Each colour target should carry a colour-difference tolerance and a density target and band, editable in the listing's targets grid. Out-of-tolerance lines should be flagged while typing, on reopening and in the listing, so bad prints are caught at the press and not later.

The printing data window keeps one row per measured line. The row holds the colour code, L, a, b, the instrument's own △ and a density, and these are saved into 工單印刷數據 as 色號 and 測量1 to 測量5. The listing window, frm印刷數據明細表, shows those rows and has a targets grid for 色號目標值. Its save button writes L, A and B back. No tolerance exists anywhere, so no line can be called out.

The judgement itself needs care. For colour I want CIEDE2000, not plain Euclidean Lab distance, because that is what the plant's tolerances mean. I can pin it with the first published CIEDE2000 test pair as target and measurement: ΔE00 is 2.0425, which sits just above a 2.0 tolerance. Density is simpler, a target plus or minus a band. A line counts as out when either check fails. A target with no tolerances flags nothing. A line whose L, a and b are not all typed is not judged from Lab. If only the instrument's △ is typed, I take that value as it is and compare it with the tolerance.

In the entry window the feedback has to arrive as values are typed. The whole line is coloured, every column, so it reads as one verdict and not a stray cell. The status bar gives the reasons: how far ΔE is over, the direction of the shift (偏藍、偏綠), and whether density is high or low and by how much. A line brought back within tolerance loses its colour and says so. Out lines are still saved exactly as measured, because a reading is a fact and refusing to store it would only hide it. Instead, when the window closes it tells the operator how many lines are out. It does the same when the user discards edits with Esc, since the stored line is still out. On reopening, the colours and the status message come back from the stored data. Deleting a line has to move the colours with the remaining lines, not leave them on the old row numbers.

The listing gets an out-of-tolerance filter checkbox. It is its label's buddy, and the label's text is also its accessible name, so keyboard and screen-reader users can reach it. A column shows the excess as text, for example 色差+ with a direction such as 偏亮, and out lines are coloured there too. The targets grid gains the three tolerance columns. Negative values are refused with "容許值不可為負數!". A cleared cell saves as null. Saving writes only the columns the user edited, so a 備註 changed elsewhere in the meantime survives.

Other work follows. Older databases lack the columns, so start-up has to add them without touching existing targets, on both SQLite and the server engine. The listing's SQL filter also needs to agree with the in-window judgement. That logic probably lives in a shared quality module with a single message function, so the status bar and the closing notice cannot drift apart.

Tests should check that a line is either coloured in every column or in none, and check the exact status strings at each typing step. They should cover no judgement before b is typed, the no-tolerance colour, and △-only judging. They should check the saved values, the closing count including after reopening, deleting and discarding, the listing filter and its excess text, and the targets-grid save. A separate engine test should cover the start-up migration.